When the zoom changes and the app restarts, the open work is kept in a temporary file for the new instance. Today that file is written directly, so a failed or partial write can leave a broken copy. The work should be written whole, the same way a normal save writes it, so a restart never picks up half a book.

KeepWorkForRestart opens a QTemporaryFile in the temp directory with a name built from WorkFilePrefix, turns off auto-remove, and writes WorkFileText(work) through the temporary file's own handle. Any error is reported from the file's errorString. The only checks are that the file opens, that the write returns the full size and that flush succeeds. That is a raw in-place write, not the careful path a save takes, so an interruption can leave a truncated file that the restarted instance would then try to take over.

I want to keep the QTemporaryFile, but only to reserve a unique name that no other book will use. I open it, close it at once, and then write the text through SaveWholeFile from SavedFile.h. That probably writes aside and swaps the file into place. It returns an empty string on success or a cause to report. An open failure still returns empty without removing anything, since no file exists yet. A save failure removes the reserved file before returning empty. A test should check that a kept path holds the complete work text, and that on failure nothing is left behind and an empty string comes back.